Layouts that use the `combobox` or `comboview` tags don't build today, because the framework's window factory manager has no factory registered for either tag. The other control families (lists, headers, tile views and so on) already resolve. Combo boxes should resolve the same way, through the normal registration path, so that skins and layouts can use drop-down selectors.

Right now `RegisterItemViews` registers only `SListBox` and `SListView`. So `mgr.HasFactory(L"combobox")` and `mgr.HasFactory(L"comboview")` both come back false. The existing `FrameworkTags.EveryFamilyReachesANewTable` test checks a fixed list of tags and the base-class names for some of them, and it has no combo entries. I'll add `SComboBox` and `SComboView` to the item-view registration, next to the list views. Both controls need a drop button. That probably explains the new `kSkinSysDropBtn` slot at index 7 in the built-in skin enum, which fills the gap between border and tree toggle. Other slots may still need checking.

The test should cover two things. Both tags have factories. Both also report `combobase` from `BaseClassNameFromClassName`, not `div` like the list controls, because they share a common combo base class. Pinning that base name catches a wrong inheritance chain or a wrong class-name macro, not just a missing registration. The assertion that `Button` has no factory stays as it is.